Every GET or HEAD of the record table page or the missing-words list goes to the page pool, even when the rendered page is already kept and the database is unchanged. The event loop should answer these cached requests directly and send only the rest to the pool.

Today Handle does everything. RecordTable and MissingWords go through Cached. Cached gives back the kept table or list when the database has not changed since it was rendered, and otherwise renders it. Because Handle runs on the page pool, a request whose page is already kept still waits for a pool thread. The header also says render reads the change number when it makes the page. So I want a second entry point that never waits for the database. It returns the kept body only when changes_.Fresh() gives a recent change number and pages_.Find holds the key at that number. In every other case it returns nothing and Handle takes over. The body goes out as a shared_ptr to const string so it is not copied.

The keys have to match exactly. I am pulling the missing-words key out into a static ListKey that both MissingWords and the new path use. TableKey is already shared.

Kept must not answer what Handle treats differently. It skips anything that is not GET or HEAD. It skips table requests that carry "nuovo" or "nome". It skips an explicit Language on the list that fails to parse as 1 to 3, because Handle answers that with a 400. Language and pagina go through the same NumberOr bounds that Handle probably uses, which still needs a check.

Tests should cover these cases:
- a hit after one render
- a miss after a database change
- a miss when the reading is stale
- a miss for search and new-record parameters
- bad Language
- POST
- the content type and SecurityHeaders on each answer